Only the multi-sequence post-processor protects against configuration files that name each other or themselves. Other post-processors that read files have no such limit, so a cycle through them recurses until the stack runs out. Every file-reading post-processor should share one per-thread nesting limit.

Today the per-thread `file_nesting` counter and its guard live in an anonymous namespace in the multi-sequence source. The guard checks against `MultiSequencePostprocessor::kMaxFileNesting`, so no other post-processor can use it. If each reader got its own copy, a cycle that mixes kinds would get a separate budget per kind and never hit one clear limit. I'm moving the guard into the `vl::ocr` header with a single thread-local counter in the postprocessor source, so every reader counts against the same 16 levels. `kMaxFileNesting` stays, aliased to the new constant, so existing users keep compiling.

The constructor throws before it increments, so a rejected level never runs the destructor and the count stays balanced as nested guards unwind. Other file-reading post-processors still need a look so they hold a guard while reading.

A test should pin down three things:
- A self-naming file throws `std::runtime_error` with the "nest deeper than 16 levels at" message.
- Sixteen levels succeed and a seventeenth throws.
- After a throw, a valid file still loads on the same thread.